Dragging files from Explorer onto an editor window does nothing today, because the host window never tells Windows it takes drops and never passes them on. Windows that accept files should take them, and the editor should receive the dropped names like any other input.

This file is the bridge between the native Windows host and the core. ViewWindow copies the core's per-window state (rect, visible, alive, menu bar, frame) into a WindowView. Command, Close and MovedByUser forward host events to core functions. Nothing carries whether a window accepts dropped files, and there is no way to hand a drop to the core. I copy info->acceptsFiles into the view so that Follow can call DragAcceptFiles each time it syncs. That way the flag tracks the editor's state, and it is not set once at creation. I also add DropFiles, which forwards the UTF-8 names to core::DropFiles and returns its result. The core probably posts the editor's own WM_DROPFILES from there.

The header needs the new field and the declaration. The core needs acceptsFiles on its window info and a DropFiles that returns false when the window takes no files at that moment. On the native side, the WM_DROPFILES handler reads each name, converts it to UTF-8, and calls DragFinish before forwarding. Tests should check that the flag reaches the view, that non-ASCII names arrive intact, and that a drop on a window that has stopped accepting files returns false.